When a gesture suggestion menu fails to build, the error escapes from showing suggestions and reaches the caller. A failed menu should instead be written to the log, not be retried, and leave things as they were: no foreground attachment and mouse sampling still running. Unwinding nested loops by an exception must keep restoring sampling.

Today GestureMenus::openMenu calls trackAtCursor inside the ForegroundInputShare scope, and nothing catches what it throws. So showSuggestions throws std::runtime_error, and the gesture menus test expects that throw. That same test is also where the nested loop test file's header sends readers for "a loop left by an exception". I want to catch std::exception around the tracking, including the "closed at once, shown again" retry. The handler logs "The menu could not be shown: " plus what(), resets choice, and carries on. Catching there, inside the share scope and not in the callers, lets the foreground share end the normal way, and a failure never triggers the retry.

Once the exception no longer escapes showSuggestions, the menus test probably stops covering a nested loop unwound by an exception, so that coverage has to move. In the nested loop test I'll open two NestedLoopGuards, outer and inner, on loops, throw inside them, and check that loops is no longer active and that run.mouseTimer is enabled again. The header comment should say this now. The menus test gets renamed and asserts the log line, that menu.shown is empty (not tried again), that no loop is active, that sampling runs and that the foreground is not attached.